The dataset has no way to enter a key-entry state. Callers want to fill in field values as search keys, then either commit or abandon them through the usual Post, Cancel or browse-mode checks. Today any attempt to set a field outside edit or insert mode raises "Dataset not in edit or insert mode", which blocks key-based lookups. Key values should be writable, and leaving that state should behave predictably.

Right now SetFieldCell rejects every write unless EditModes() is true. A dsSetKey state therefore cannot accept values. Post raises the same error outside edit modes. Cancel returns silently, and CheckBrowseMode only knows how to post or cancel an edit. I am adding a SetKeyState(bool) toggle that switches FState between dsSetKey and dsBrowse, clears FModified, and raises NotifyState and a deDataSetChange data event so bound controls refresh. SetFieldCell has to accept dsSetKey alongside the edit modes. I am checking FState against dsSetKey directly rather than loosening EditModes() itself, because other code probably relies on EditModes meaning a real record edit. Folding key state into it would make Post run deUpdateRecord, required-field checks and InternalPost on key values.

Post, Cancel and CheckBrowseMode each return early to LeaveKeyState when in dsSetKey: Post and CheckBrowseMode pass true and Cancel passes false. That keeps key entry out of the BeforeCancel/InternalCancel path and the posting path. LeaveKeyState is not defined in this file yet, so its declaration and implementation still need checking in the header, along with SetKeyState's. Tests should pin down four things. Writing a field in dsSetKey succeeds. Post, Cancel and CheckBrowseMode each leave dsSetKey. Writing outside edit modes and key state still raises the error.